On a heavily loaded machine, the relaxation sweeps in the potential and floating-gap solvers get slower when run on the thread team. The members keep waiting for each other to be scheduled. I want each sweep to pick whichever is faster lately, the team or the caller alone, with identical results either way. I also want a test showing that both ways run every member once and keep the planes in order.

Today solve_potential and solve_floating_gap call thread_team::run for every sweep. That call always hands work to the worker threads and waits on members_done. When the machine is oversubscribed, each member waits for the plane below it, and those waits turn into scheduling stalls. Running the members on the caller one after another, in member order, satisfies every plane dependency trivially. So it gives the same result without any waiting. I don't want a fixed switch or a member-count heuristic, because the load changes while the program runs. I'll time the most recent call each way with steady_clock. The first two calls try the team and then the caller alone. After that, every 16th call retries the slower way so the choice can flip back. With a single member the work just runs directly. The timings have to be reset in start() so a new team doesn't inherit stale pace.

The test should loop over 1, 2 and 8 members for twenty calls, which is enough to cover both paths and at least one retry. After every call it should check that each member has run exactly as many times as there have been calls. It should also check that, plane by plane, each member starts only after the member below has ended.